The tests for the table editor window find the scroll bar, edit box, Salva button and grid labels with findChild by object-name strings. This makes them depend on naming details and they only fail at run time. The window should expose its controls directly, the same way the font and settings windows are being changed to do.

FrmTabelle already keeps the scroll bar, the edit box and the Salva button in members: VScroll1_, Text1_ and cmd_Salva_. I can add const accessors that return them. The grid labels are a different case. The tests name them by column ("lblI1" through "lblC4") plus a row index. So I'm adding Etichetta(std::string_view colonna, int riga), which looks up the column name and returns nullptr for a name the grid doesn't have. That way a test can say which label it wanted, instead of crashing, and <string_view> has to be included. I'm not going with a template W<T>(name) built on findChild. It hides typos until the test runs, and it ties the tests to the object names.

The fixture now derives from Prova_Qt and wraps Etichetta with an EXPECT_TRUE that reports the column and row. Testo and Clic go through that wrapper, and Scrivi uses Text1(). The tests should check that scrolling changes the label text and that an invalid value makes the bar spring back to 0. In Etichetta's definition I still need to check what happens when a row is out of range.